In the "Rechercher" search window, and probably in other dialogs, pressing Alt with a letter that no control uses as its access key should do nothing. It should not type that letter into the text box that has the keyboard, and it should not move the focus away. Keyboard users press Alt chords to reach controls, and a stray letter showing up in the search text is confusing. AltGr characters such as "€", and plain letters, must still type as they do today.

A text box in these dialogs probably inserts whatever text comes with a key event. So an Alt chord that matches no access key probably falls through and lands as a character in the box. A keyboard user who misremembers a letter then gets a polluted search string. The fix has to catch Alt plus a letter when the chord opens nothing and swallow its text, leaving the focus where it is. Where that filtering belongs (an event filter on the dialog, or the way its line edits handle keys) still needs a look in the dialog code.

The tricky part is telling a real Alt chord from AltGr. On some systems AltGr arrives as Ctrl+Alt carrying a character, and on others it arrives as the keyboard's third level, which Qt reports as GroupSwitchModifier. Both must keep typing. So the rule should be narrow: only Alt with nothing else, with no character beyond the plain letter, is dropped. Ctrl+Alt with text and group-switched keys pass through, and so do unmodified letters. Dropping everything that has the Alt bit set would break "€" on many layouts.

The test opens "Rechercher" through FindReplace(1) on a frame, focuses its QLineEdit and clears it. It picks a letter that none of the window's controls carries, found with testsupport::lettresAcces and searched from 'z' down so it does not hard-code one. It then sends Alt with that letter and records that the box is still empty and still has the focus. Next it sends "€" once as Ctrl+Alt+E and once with GroupSwitchModifier, then the bare letter. The box must end up holding "€€" followed by that letter, which pins down both the swallowing and what still types.